The `dyn` initializer in the SurvivalFamily test ManyStrataDrawnOnThePoolAsOneAfterAnother packs its six Dynamic entries into hand-aligned columns, two per line. Reformat it to one entry per line, like ordinary formatter output, so the code is easier to read and later edits produce clean, local changes.

Right now the `dyn` vector in ManyStrataDrawnOnThePoolAsOneAfterAnother lists its six entries two to a line: txt("method", "Product-Limit"), then num entries for NStrata 300, plotCensored 1, plotCL 1, plotTest 1 and pValue 0.03. Extra spaces line them up in columns. That alignment breaks as soon as one entry gets longer, and whoever edits it has to redo the padding by hand, which makes unrelated lines show up in the change. I want one entry per line, each indented to the opening brace. That is the layout a column-limited formatter produces once the list no longer fits neatly.

This is layout only. The entries, their order, and the values the loop and the later drawing checks rely on stay exactly the same. So no test behaviour changes, and nothing new needs pinning. The test should still compile and pass unchanged, which confirms nothing else moved.